An exception thrown while DragImageView paints currently escapes out of its paintEvent and into Qt's event loop, where it can terminate the whole application. Painting failures in this view should be contained and reported, so that one bad draw does not bring the app down.

DragImageView::paintEvent opens a QPainter on the view and draws m_image and m_alternateImage, cross-faded by m_fadeValue. Nothing catches exceptions there, so anything thrown by a draw call or by the drawing lambda goes straight back into Qt's dispatch. Qt does not support exceptions crossing its event handlers, so the likely result is std::terminate. Other paint and event handlers across the project are being wrapped the same way, each reporting through platform::ExceptionBoundary::caught with the object and the handler's name.

I will turn the body into a function-try-block with a catch-all that calls ExceptionBoundary::caught(this, "paintEvent"). That keeps the drawing body unchanged and matches the pattern used in the other widgets. A local try inside the body would work too, but it is less uniform. paintEvent returns void, so nothing needs to be returned on the catch path. The QPainter is destroyed during unwinding, before the handler runs. The file also needs to include the ExceptionBoundary header. A test should make drawing throw and then check that the exception is reported and does not propagate out of paintEvent.